Upload answers that are expedited without a size indicated, but whose unused n bits are not zero (for example 4Eh), are rejected today. A sample that should read 42 comes out as an error instead. When s is clear, n carries no meaning, and common client stacks ignore it. Such answers should give the value at the type's size. Answers that do indicate a size must still match the type.

Right now `takesValue` masks off bit 4 and compares what is left with two fixed bytes. The first is 42h, meaning expedited with no size and n at zero. The second is whatever `uploadCommand` returns for the type's size (43h, 4Bh or 4Fh). So an answer like 4Eh, or 46h or 4Ah, fails the check. Its s bit is clear, so its n bits say nothing, but they are not zero, and that alone rejects it. The exact-byte comparison is the cause. Adding more accepted constants would only grow the table. I would rather read the command by its fields, the way the comment already describes it. The top three bits must be 010, and e must be set. If s is clear the answer is taken. If s is set, 4 minus n must equal `sampledSize`. Bit 4 is not looked at, so the reserved-bit tolerance stays without any masking.

With this, `uploadCommand` has no callers here, so it goes, along with its declaration and comment. The header comment on `takesValue` should say that bit 4, and n without s, are ignored. One edge changes: for a type where `sampledSize` is 0, the check now returns false even for 42h. The old code accepted 42h for any type. Any caller that relies on that still needs a look. Tests should pin 4Eh with integer32 reading 42. They should also keep 53h with unsigned16 as an error, because s is set and the size is four bytes, not two.